ConvertExactly fails on input whose converted form is more than about three times longer than the source. It also allocates a large output buffer up front for every call. Some encodings can expand beyond that ratio, for example single-byte sources going to wide or escape-based targets. In those cases a valid conversion is wrongly reported as impossible. Conversions of any expansion ratio should succeed, and memory use should stay proportional to the real output.

Right now ConvertExactly sizes the output string to text.size() * 3 + 16 and makes a single iconv call. If the target encoding needs more room than that, iconv stops with E2BIG. rc is then -1 and inLeft is nonzero, so the function returns nullopt. That reads as "not exactly convertible" when the real problem is only buffer size. I could just raise the multiplier. That only moves the limit, and it makes every call over-allocate even more. Instead I'll convert in a loop through a fixed stack buffer of 64 KiB. After each iconv call I append the bytes it produced to out. If iconv returns success, I stop. If it returns -1 with errno E2BIG, I keep going. Any other errno, such as EILSEQ or EINVAL, means the input can't be converted exactly, so I record that and stop. After the loop I still check inLeft. out gets a modest reserve up front instead of a large resize.

Edge cases: empty input skips the loop and returns an empty string. Output that exactly fills one chunk consumes all the input in that call, so iconv returns success and the loop stops, which is fine. Tests should cover output larger than both three times the input and 64 KiB. They should also check that invalid sequences still give nullopt.